A pool item whose report cannot be queued for lack of memory must still count as done. The memory-exhaustion test checks this for a plain item and for an item in a work group, but not for a task started with `Submit`. For a task, being counted done is not enough. Its completion callback has to run, exactly once, and the `TOutcome` it receives must still hold the value the task produced. Otherwise a caller waits for a completion that never comes, or gets a result with nothing in it. I want that case covered alongside the other two.

The test now takes a bool parameter that picks between a plain `Pool->AddWork` and a `Group.AddWork`. It first fills the result queue's list with 63 nulls, so the next report needs a new block. The setup then arranges for that allocation to fail. The test drains until `Pool->WorkFinished()`, and also until the group's finished callback has fired in the grouped case. It then expects exactly one error in `Statistics()`, a `Handled` count of zero, and group counts of {1, 0, 1, 0} when grouped.

A task is a third shape of item with its own risk. The comments say its report is its own entry and holds what the task made. So if the failed allocation drops the report, the produced value can go with it, and the completion callback may never run. Completion of a task is also observed differently: the signal is its callback being invoked, not the pool's done count alone. The test therefore has to wait on that callback as well.

A bool cannot carry three cases. I'm replacing it with a small enum of alone, grouped and task, and passing the explicit values to `testing::Values`. Keeping the test single and parameterised, rather than writing a separate task test, keeps the 63-null setup, the allocation-failure hook and the shared assertions in one place. Those shared checks are one error and nothing handed out.

The test-name generator becomes a switch over the enum. It gets a trailing fallback return so the lambda always returns a string, even though the switch covers every case.

For the task, the body itself sets `FailNext = 1` and returns 7. The aim is that the next allocation, the report's, fails. For the other two, the worker callback set by `SetThreadWorkerCallback` probably still arms the failure. A task probably does not run through that callback, so it arms the failure itself, and I should confirm that against the task code. I'm updating the comment from "the callback" to "the item" to match.

The completion lambda counts invocations in `Settled` and stores `Outcome.Get()` in `Value`. If the outcome held an error instead of a value, `Get` would probably throw, and that would surface as a failure too.

The drain condition waits for `WorkFinished()`, and also for `Finished == 1` when grouped and `Settled == 1` for the task. Asserting `Settled == 1` after the drain rules out a double settlement. `Value == 7` checks that the value survived the lost report. The error count of one still proves the allocation really failed; without it the test would prove nothing. `Handled == 0` confirms that nothing that failed to queue was delivered through the results path.

The only other change in this file is including the tasks header that provides `Submit` and `TOutcome`. Whether the pool actually settles the task when the report cannot be queued depends on the task and pool code, which I still need to check. If it does not, this test will fail and show where.